With a locked still picture, the line just before the missing frame-mark pulse comes out darker than its neighbours. A flat grey picture should decode flat across every line, right up to the frame mark. The dark stripe at that edge should go away.

Today each line's tip is measured at its start and at its end. Where the next sync pulse is missing, the black left in its place raises the bottom, so the end tip of the line before it reads far too high. That darkens the line. The tip smoothing then spreads the error into the line before it as well. There is also a separate path for the raised line itself, which pushes an excess ramp back onto the previous row. I want a line that sees its own end tip jump far past its start tip to keep its start tip to the end. The line should also remember this in a new member, endKeptLevel_, so that the following raised line does not add its ramp to a row that is already correct.

The check has to stay strict, so it does not fire on real tip drift. It should need more than one line of history and a jump well above the tip scatter. The jump should also be a real fraction of the video peak and of the line's sync depth.

A test should send a mid-grey picture with a white block and check that the column means in the lower part of the frame all match within a few levels. That would pin down the edge line next to the frame mark.